The transcript defaults pick their transform size from their own copy of the sample-rate cutoff. The window's opening defaults make the same choice separately, so the two can drift apart. Transcript timing should always follow the transform size that opening a sound sets.

Today transcriptDefaults returns {2048, 256, 5900} when sampleFreq is below 22050 and {4096, 512, 7900} otherwise. The 22050 threshold and the 2048/4096 sizes are written out again here, separate from whatever opening a sound decides. Now that opening has one home in openingDefaults, and the analysis run uses it too, a second copy of that rule here is a risk. If the opening cutoff or sizes ever move, transcripts would quietly frame with a different transform than the analysis. I will take the transform size from openingDefaults(sampleFreq, 0).ssftSize and keep the hop and third value choices here, since opening does not set those for transcripts.

I pass 0 as the window length because only ssftSize is needed. I assume the repeat count that opening computes from the window length has no bearing here. The branch keys on ssft == 2048, so any other size falls to the 512/7900 branch. That fallback probably deserves a look if opening ever returns other sizes. A test should check that rates of 22049 and 22050 give 2048/256/5900 and 4096/512/7900 as before.